Loading snippets takes too much memory and time. Every system library snippet holds its own deep copy of its dictionary. Every user snippet keeps a fully parsed tree that most users never open. Catalogue loading should be lighter without changing what any record returns.

Right now SnippetRecord owns a PlistPtr to its own dictionary, alongside the four decoded keys. parseSystemCodeSnippets calls plist_copy on every array item so that no record aliases the library tree, which means the whole library exists twice in memory. fromPropertyList keeps the fully parsed tree, and a parsed snippet takes several times the memory of its bytes, split into many small allocations. Records never modify their dictionary, and copyDictionary already gives an override a deep copy of its own. So sharing is safe. I'm adding fromSharedTree, which takes a SharedPlist and holds the root alive while pointing at a node inside it. fromDictionary then becomes a thin wrapper around it.

For records made from bytes, I keep the bytes and decode only the four read keys up front. The full tree is re-parsed lazily under a std::once_flag, because dictionary() is const and may be called from several threads. Tests should check that string() and copyDictionary() return the same result before and after the lazy parse. They should also check that a non-dictionary node still gives a null record, and that a record stays valid after the catalogue drops its root.